The walk test that swaps a directory nobody owns for a link to one of root's covers only plain moves and removals. Copies made with CDir::DuplicateFile, and the forced forms CDir::ForceTransferFile and CDir::ForceRemoveFile, are not covered, although they follow the same paths through that directory. The copy now reads its source from the directory it holds and renames a copy into place beside the destination. The forced forms retry after opening the directory up. The test should show that none of these reaches root's file: it must not be changed, and it must not be read into a copy.

The test today pauses the operation through seams on rename, renameat2, link, linkat, unlink and unlinkat. At the chosen moment (kBefore, kFirstMove, kPlacing or kRemoval) it swaps nobody's directory for a link to root's and lets the real call go on. Its cases are moves from and to the swapped directory, on one file system and across two, and removals. For swaps made before the call it expects code 14 for a removal and 16 for a move, with "permission denied" in the message. A move that succeeds must have carried nobody's text.

A copy differs in two ways: it reads a file, and it writes a temporary beside the destination and renames it over. The rename into place is already caught under kPlacing through the renameat2 seam, because At treats a "kl…​.tmp" name as the placing step. The read is not caught at all. I need a new moment, kOpen, and seams on the open path. One goes on openat in the directory calls, for the read relative to the held directory. Another goes on open in Kelu::GetFilePosixCalls, since the file layer may open by path. Only opens for reading count. For openat I also leave out O_PATH and O_DIRECTORY, because the walk opens every directory on the way, and pausing there would fire on the wrong call. The temporary-name filter in At still applies, so the copy's own temporary is not taken for the source.

The forced forms are harder to reach. Their retry only runs when the first try fails, and as root a real permission failure is probably hard to arrange through mode bits. So Pause gets a failWith errno. At now reports whether the swap was made and the call should fail, sets errno, and each wrapper returns -1 without making the real call. With EACCES on the first move or unlink, the swap lands exactly between the failed try and the retry. The retry then has to reopen the directory and meet the link. When failWith is 0, At still writes errno, but the real call follows, so the existing cases behave as before.

The new cases are:
- copy from, with the link before the call and with the swap at the open;
- copy to, with the link before the call and with the swap at the rename into place;
- forced move and forced removal, each with the swap at the failing first try.

For the "before" cases of copies, the expected code is 15, the copy failure, next to 14 for removal and 16 for moves, with the same "permission denied" text.

The checks need to pin down both sides. The victim must stay untouched in both trees, as now. A copy that lands in dst/f must not hold root's victim text, because that would mean root's file was read. Where the operation succeeds (t.code of -1) for a move, copy or forced move, dst/f must hold "nobody's".

Pause::failWith has to be defined next to the other statics and set for each case, so a forced case does not leak a failure into later rounds. The PauseSeams members for openat and open need their own ScopedSeam types, and the test's comment should say what the forced cases are arranged to reach.